A walker that walks off a flat floor onto a 45-degree tile sloping down does not follow the slope. It keeps losing contact with the ground, picks up vertical speed, and comes down the slope in small hops instead of walking down it smoothly. This should work the same facing right on one tile orientation and facing left on the mirrored one. Walking down a diagonal should keep the walker grounded with no vertical speed on every tick, so that it ends up standing on the lower floor below.

When the walker steps forward over a falling 45-degree tile, its probe for ground a sub-step below its feet probably lands exactly on the tile's diagonal. The current check seems to treat that exact contact as "no ground", likely because of a strict comparison at the boundary. The walker is then marked airborne for that tick, gravity gives it some y speed, and it lands again a moment later, over and over. I want touching the diagonal to count as standing on it. Any lowering of the walker while it stays on the ground should be snapping down, not falling.

The fix is in the ground and slope handling, and I have to be careful that it does not change behaviour in the air. The situation table already covers a lift over a ledge of 1.35 in the air and no lift over one of 1.45. I'm adding an airborne row with no obstacles at all, so that a walker in the air with nothing ahead keeps its height and is not pulled down by a broader ground probe. The debris wall test in the other file is being extended too. It adds a piece that starts two units short of a wall and must still stop at it and bounce back at -2.1. Sub-step contact with a surface needs to be resolved the same way there.

The new test runs in both directions through `mirrored`. It picks `WT_WALL_UDT` or `WT_WALL_DUT` so that the tile always slopes down in the direction of travel. There is a wall tile at height 100 before the slope, and floor tiles at 116 under and beyond it. A walker with walk speed 4 walks for 8 ticks. On every tick it must be on the ground with y speed 0, and at the end its y must be 100 within 1e-6, standing on the lower floor.